The rotate and reset-rotation actions in PDFViewerModel each repeat the same preamble. It bails out when there is no view, fetches the shown document and its current page, and returns when either one is missing. The two copies can drift apart, and new page-level actions would copy the preamble a third time. I want one shared way to get "the document and its current page, or nothing." Behaviour must stay exactly as it is today.

Today rotateCurrentPage and resetCurrentPageRotation each open with the same guard. They return if m_pdfView is null. Otherwise they take m_pdfView->document() into a shared_ptr and m_pdfView->currentPage() into a PdfPage*, and return unless both are non-null. The rest of each function dereferences document (rememberOriginalRotation with *document, document->indexForPage) and page. So the guarantee they actually need is "both valid together." I plan a small helper in the anonymous namespace that takes a const BlueprintPDFView* and returns a pair of the document and the page. I choose a free helper over a member because it only needs the view. It keeps the model's interface unchanged, and structured bindings keep the call sites short.

The important part is the invariant: the pair is either both set or both empty. The helper only asks for currentPage when a document exists. It hands the document back only when a page was found, so callers can check just the page and still safely dereference the document. I want to keep that coupling inside the helper rather than trusting each caller to check both. Moving the shared_ptr into the result avoids an extra refcount bump. For the edge cases, a null view, a view with no document, and a document with no current page should all make both actions do nothing, as they do now. Tests should pin those down, plus normal rotation and reset on a real page, so the refactor shows no change in behaviour.